When several documents in one print run land in a stopped printer's queue, the user is told about each held job with a message worded for a single document. The held notice should also carry a plural wording, so that a combined notice about several waiting jobs reads correctly.

Today EPrintHeld is a plain error class declared with KOR_ERROR_CLASS under EPrintError. It carries only one message, which HeldText builds for a single job ("Utskriften venter i køen…"). The caller in PrintRtfJob adds that text to the run's notices under TPrintNotices::kHeld. When a run collects several held jobs, it has only the singular wording to show. EPrintUnconfirmed already solves the same problem: it is thrown with a singular and a plural text built by UnconfirmedText(…, many). I will follow that shape instead of inventing another. EPrintHeld becomes a small class with a Many() text. HeldText takes a `many` flag, and ThrowHeld builds both texts.

Both throw sites have to use ThrowHeld: the CUPS submit path and FilePrintSystem::Submit when the queue is paused. The run collector must accept the extra argument. Its Add signature probably needs a look, to see how it picks the plural wording. The single-notice path through ShowNotice keeps using what(). A test should pause a file queue, submit a job, and check the exact singular text from what() and the plural text from Many().